When the binding decompresses an Optimize container, the decoded payload is first put into an ordinary string, and the first strategy undo then works from that string. For large documents this costs an extra full-size buffer and a copy that the other codecs on the same call path avoid. The binding's Optimize decompress should work from the payload where the decoder wrote it. Every document and every error message must stay exactly as `undo_strategy_chain` gives them today, for empty, small, binary and multi-megabyte payloads, and with any number of strategies.

At the moment `codec_decompress_output` handles `CompressionKind::Optimize` by calling `optimize_decompress`, which returns `Bytes`. That result is then wrapped as held output. `undo_strategy_chain` moves `chain.data` into `current` and replaces it with each step's `decompress(current)`, undoing from the last name to the first. So the decoded payload always lives in a `Bytes` before the first undo sees it. The other codecs hand back output the caller copies out of, and Optimize is the one that pays an extra copy.

My plan is to pull the loop out into a helper that takes the starting document as a `ByteView` plus a callback that frees that document once the first step has produced its result. `undo_strategy_chain` keeps its signature and passes `chain.data` with a release that swaps it out. A new `optimize_decompress_output` reads the container with the payload held in the decoder's block, passes `payload.view()`, and drops the payload after the first step. When there are no names, the held payload itself becomes the `CallOutput`. One option would be to give `undo_strategy_chain` a second, view-taking signature. I prefer a single loop shared by both paths, because then unknown-name and missing-strategy errors cannot drift apart. C++ callers of `codec_decompress` still want one string from the start, so that branch calls `optimize_decompress` directly and does not take the held output.

A few details need care. Each step's result has to be assigned in its own scope, because the replaced document's buffer may move into the result. The release has to run only after the first step, and only on success. An early error return has to leave things consistent. With no names, the helper's result is empty, so both callers must short-circuit before calling it. The error order must not change: names are checked from the back, so a chain ending in an unknown name fails on that name before anything runs, while an earlier bad name fails only after the later steps have succeeded. A decoder error ends the undo in either position. Names are case-sensitive, so "Columnar" is unknown.

For tests, a `write_container` then `optimize_decompress_output` helper gives "ok document" or "err message". The error table covers an unknown name at the end and at the start, the default list lacking a KeyDict strategy, a failing decoder first and last, and a successful double path_tree. The documents test compares against `undo_strategy_chain` over an empty payload, one byte, bytes with a NUL that are not JSON, and 3 << 20 bytes, which the test treats as past the size where the decoder's block is mapped. Each of these runs with zero, one and three names. It also checks through the fakes' log that the first undo receives exactly the payload.

The held zstd decoder likely needs its own checks against the streaming reference as well, including a frame far more compressible than the buffer guessed up front. Those belong with the payload tests.